A question or answer whose text begins with U+FEFF or U+FFFE does not come back from the bank as it was written. The leading character is lost, or the rest of the text comes back garbled. Any text the bank accepts should read back exactly as stored, including escape-written characters such as U+FEFF in the middle of a line.

In SqliteStatement::bind, the default branch turns the value into a QString. It then binds it with sqlite3_bind_text16, passing the UTF-16 buffer and a byte length of size times sizeof(QChar). SQLite reads a leading U+FEFF or U+FFFE in UTF-16 input as a byte-order mark. It either drops that unit or byte-swaps everything after it, so the stored text is no longer what we bound. I could strip or guard the leading character before binding, but that changes the value. The cleaner fix is to convert to UTF-8 with toUtf8 and bind with sqlite3_bind_text, giving the byte size and keeping SQLITE_TRANSIENT. UTF-8 input gets no mark detection, so a leading U+FEFF should be stored as a plain character.

Other cases stay lossy. U+FFFE and U+FFFF probably come back as U+FFFD, and a lone surrogate half cannot survive the conversion to UTF-8. The source parser and the export step need to reject or name these cases rather than rely on binding. I would also check whether the parser's rule about a leading U+FEFF is still needed once binding goes through UTF-8. Tests should pin down that escapes in the middle of a text, such as \uFEFF, \u2028 and a surrogate pair for U+1F600, come back value for value.